A cell that contains a NUL character is currently written into the list file as is. Any reader then takes the file as ending at that point, so the rest of that row and every later row is lost. A NUL in a cell should be written as a blank, the same way TAB, CR and LF already are, so the file stays whole.

Right now appendLossyLine encodes each cell to Windows-1252 and then scans the bytes it just appended. It replaces TAB, CR and LF with a blank, because the format has no escape for them. A NUL goes through unchanged. The existing readingAgainGivesTheFile case for NulWritten expects "Lok " back, which shows the file gets cut off at the NUL. I could also drop the NUL or turn it into "?". But "?" is what stands for a character the code page lacks. A blank keeps the cell's width and matches how the other break characters are handled. So the fix is to add '\0' to the same check in that loop.

The doc comment above SaveListFile needs to say NUL as well. The NUL case in the test should now expect "Lok  1", with two spaces. A NUL written into a cell should also mark the write as lossy, not lossless.